A B-frame among the last few packets whose time is garbled far later is not told apart from a last frame shown alone after a pause. It gets numbered by its bad time, so the frame before it becomes unreachable and playback runs out of order. Such packets should be recognised as garbled. A genuine lone frame should stay a frame.

Today a packet counts as garbled far off only when its time is far from every neighbour's and more neighbours stand on its wrong side in decode order than the stream reorders over. Near the end of the file too few packets follow to exceed that depth. So a garbled B-picture there looks just like a last frame alone after a pause. Its decode time won't tell them apart: a lone reference picture's decode time also stands among its neighbours'. Where the picture headers give places in display order, though, times must rise with those places. A garbled B-frame breaks that order, since pictures shown after it carry earlier times, while a frame alone between pauses keeps it however far off its time is.

So I'll also count as garbled a far-off packet whose time runs against display order among its counted neighbours. Packets without a display place never qualify this way. This header comment and the one on findTimesGarbledFarOff should say so. The tests should pin a late B-frame among the last packets being set aside and the last lone P-frame staying. The lone-frame cases should be rerun with places given. The disabled end-of-file survey test can then be enabled.